While a codec recodes the voice data, the scorer sits idle. Afterwards it classifies the source's speech activity from scratch. That first step should happen during recoding, to shorten the wait. The score must come out unchanged. It must never come from an input the plug-in may have altered, and it must never come from a failed recoding.

Today recodeVoiceData sets up the progress dialog and runs the codec through runCodec on inputSamples. Scoring starts only after that, so classifying the source's speech activity adds to the wait. The analyzer now offers prepareSource, which starts that classification on its own thread, and dropPreparedSource. The catch is that prepareSource needs the samples to stay unchanged until compareBuffers takes the result over. When the codec is hosted in another process, it works on its own copy and inputSamples stays as prepared. When it runs in process, the plug-in may write into the buffer. So I prepare only when codec.hosted() is non-null. Otherwise I drop whatever an earlier recoding left, because it may no longer match.

If runCodec fails, nothing will be scored, so I drop the prepared source there too. releaseVoiceData also has to drop it before freeing the input, so that nothing reads freed samples. A test should confirm the score is bit-identical with and without preparation. It should also confirm a failed recoding leaves no prepared source behind.